The rules file code already knows where a write through a path will land when that path is a symbolic link, or a chain of them. That knowledge is private to its own source file, so any other part of the program that needs the same answer has to follow the links again by itself. Make that answer available to other callers, with its behaviour documented.

Today `finalTarget` sits in the anonymous namespace. It walks the chain with `lstat` and `read_symlink`, joining each target to the link's `parent_path()`. A relative link therefore leads from the link's own folder, and an absolute one replaces the path outright. It returns the first path that is not a link, and that path need not exist. It throws `FileError` when a link cannot be read. Once it has followed `maxSymbolicLinks + 1` links, it sets `ELOOP` and calls `throwSystemError`, without checking whether the last target is itself a link. Any other caller would have to rewrite this loop. Two copies could then disagree on relative links or on the limit, and the atomic write would replace a different file from the one the caller expected. Copying the loop or adding an option to `writeFileAtomically` would spread that logic around, so I would rather expose the one function.

I move the definition below the closing brace of the anonymous namespace. It still reaches `maxSymbolicLinks` and `throwSystemError`, which stay file-local above it. The header declaration moves the existing comment and adds that it throws `FileError` for an unreadable link and for a loop. The callers that should switch to it still need a look. Tests should pin down a few cases:
- a plain file comes back unchanged
- a relative chain resolves from each link's folder
- a dangling last link yields the missing path
- a loop throws